The screensaver writes each fetch's result into the source list while the settings sheet may be adding, editing or removing sources in that same stored list. Today, when both programs save, one side's list overwrites the other's. A source the user just added can vanish, or a fresh fetch time can be lost. Saving should combine the two sets of changes so that neither program undoes the other's work. When the store cannot be written, the caller should be told so and the store should keep what it held.

SaveSettings today writes the values this program changed since it last loaded or saved, fills in those the store does not hold yet, and never puts back another program's newer value. For most values that is enough. CamList is different: both the saver and the sheet change it, and each change touches different records or different fields of the same record. Writing whole-value "ours or theirs" therefore loses work. I want a three-way merge at the field level. The base is the stored copy from our last load or save, ours is the record's list, and theirs is what the store holds right now. The merge reads that current value under the store's lock, and the write path will need to support that.

The merge works by name. A record one side added or removed is added or removed. In a record both sides keep, each field takes the side that changed it, and ours wins where both did. The order is ours, with their additions after it. A name listed more than once is matched by its place among the records with that name. If any of the three lists is not made of whole records of kCamRecordFields entries, the merge returns ours unchanged. I move kCamRecordFields into this header so the source-list code and the merge share one constant. After a merged write, the record holds the merged list. SaveSettings now returns 0 when the store could not be written. Callers probably need a look, since they have assumed 1.

Separately, LoadSettings clamps the marquee font height to the screen through ClampedFontHeight, keeping the stored sign, with kSmallestFontLimit as the limit on a tiny screen. Tests should pin down that a merge of one side's change against the other's unchanged copy yields that change, in both directions. They should also cover concurrent add and remove, per-field conflicts, duplicate names, and malformed lists.